Chart titles that need shaping, such as Hebrew or Arabic written right to left, Arabic with its joined letters, emoji sequences, or text holding a character no installed font has, are not yet checked across the vector exports. The GIF shows such titles correctly. The PNG, PDF and SVG exports need to show the same title the GIF does, in visual order and with the same glyphs, and never the characters in stored order. The SVG must still be well-formed XML. Without this, exported charts with non-Latin titles could silently differ from what users see on screen.

The vector export tests already check that titles in scripts the chosen TrueType font lacks fall back to the same fonts as the GIF. They do this by drawing a bar chart with a 16-point title in the PNG, SVG and PDF, then comparing the title band. Two pieces of that setup are local. The chart-drawing lambda lives inside `TitlesInOtherScriptsUseTheFallbackFontsOfTheGif`. The PDF rasterising (write the bytes to a temp file, run `pdftoppm -r 96 -png -singlefile`, read the PNG back) lives inside `PdfRendersToTheChartOfTheGif`. I want a new test that needs both, so I'm moving them into file-level helpers, `titled_bars(title, font)` and `rendered_pdf(pdf)`. The existing tests will call these helpers instead of their local copies.

One detail in `rendered_pdf`: the old code asserted that `pdftoppm` succeeded. A helper that returns a value can't use `ASSERT_EQ`, so on failure it returns an empty `Rgb`. The callers then catch that through their width and height checks, which must still fail loudly. In the PDF test, `expect_same_chart` receives the empty picture and should probably flag the size mismatch. That behaviour is worth a look.

The new test covers four titles. The first is an emoji ZWJ sequence followed by Latin. The second is Hebrew. The third is Arabic with digits, which also exercises bidi runs. The fourth is U+1FAE0, which no font has, next to Chinese drawn from a fallback font. Each title is paired with an "other" title the picture must not look like. For Hebrew and Arabic that is the letters reversed, which is what an unshaped, stored-order drawing would produce. For the emoji and the missing character it is the title without them. I compare the PNG's title band against the GIF, and the rendered PDF against the PNG, because pdftoppm antialiases the way the PNG does while the GIF doesn't. The pass condition is that the per-channel difference from the reference stays under 0.06 and that the difference from the wrong title is more than twice that. This ratio keeps the test from passing on a blank band that differs little from both.

The SVG side needs the title's runs as `text` elements in left-to-right visual order. For Arabic with digits that is "2024" followed by the Arabic word with its trailing space. For the missing character, the SVG text should carry the box as U+10FFFD, a private-use codepoint, followed by a space, and then the Chinese as its own run. I'm using `std::search` over the collected texts so the runs must appear consecutively in that order.

The SVG writer must not leak a noncharacter into the output. U+FFFE and U+FFFF are not allowed in XML, so `read_xml` will reject any document containing their UTF-8 encodings up front. A writer that emits U+FFFF as its box would then fail the well-formedness assertion. That is the reason the expected box is U+10FFFD.

The test skips when DejaVu Sans is missing or fewer than three fallback fonts are found, as the existing script test does. The rendering side probably depends on the shaping code, whose cost the benchmarks are also starting to measure. That code has to make the PNG and PDF surfaces draw the shaped glyph runs, and the SVG writer has to emit runs in visual order. I should confirm that the surface code does this rather than assume it.